When a person taps a link that nothing on the computer can open, the desktop build quietly drops it. The console still prints "Opened URL", no alert appears, and the reason is thrown away. A link that fails to open should be reported as not opened. The person should be told why in plain words: no program opens that kind of link, it is not a link at all, or its program did not start. The print failure messages should be reworded to match.

Right now GtkDesktopServices::openURL calls g_app_info_launch_default_for_uri and returns its boolean. It frees the GError without reading it. UIApplication prints "Opened URL" before it even knows the outcome, and the screens that ask for a link ignore the completion result. So a failed open leaves no trace for the person. I want openURL to take an optional error string, following printPDF's pattern with a default of nullptr. The interface, the recording implementation and the GTK header all change together. UIApplication then logs "Could not open URL" and raises a system alert whenever a real desktop fails.

I could just copy failure->message from GLib, but for the common case, a scheme with no handler, GLib speaks of content types, which means nothing to a person. So I parse the scheme with g_uri_parse_scheme first and ask g_app_info_get_default_for_uri_scheme whether anything handles it. If there is no scheme, the reason is "it is not a link". If there is no handler, the reason names the scheme. Only after that check do I launch. A launch failure uses GLib's message if there is one, or "its program did not start" otherwise. I have to free the scheme string with g_free and unref the handler. The local GError is renamed so it doesn't shadow the new parameter.

The recording implementation should fill in a reason when opensURLs_ is false. UIApplication should skip the alert whenever recording is on, since tests decide that outcome. Tests should check that a failed open on the recorder still records the URL, that the completion gets opensURLs_, and that the reworded print errors for a missing file appear.